The simulator has no way to move the pre-sample mask across the beam. Today the mask always sits centred on the axis. That rules out simulating a mask sweep, where the pre-sample mask steps sideways, possibly by different amounts along x and y, and images are taken at each step for retrieval. We need to be able to set a sideways displacement of the pre-sample mask for each axis, in length units, and have photons meet the moved mask correctly. A displacement of zero must give exactly the results we get now, bit for bit.

Right now a MaskGeometry carries the pixels, edge size, position along the beam, scale and the centre pixel. maskCoordinate turns a path into a mask coordinate as (tan * position + offset) * scale + size / 2 and stores the result in float. maskBlocks works out u from the x tangent and offset, and v from the y tangent and offset, both against the same mask. It checks both are on the grid and then calls maskStops. Nothing anywhere says the mask has moved sideways, so I need to describe that displacement and apply it in the one place where coordinates are formed.

Moving the mask by +shift along an axis is the same as the path meeting it shift lower in length units. So the right formula is (tan * position + offset - shift) * scale + centre. Subtracting before the scale keeps shift in length units, which is how the parameter will be given. It also means a shift of 0.0 leaves every coordinate exactly as before, since x - 0 is x in IEEE arithmetic. That property matters because existing reference outputs have to stay bit-identical. I'll give MaskGeometry a shift field defaulting to 0.0, and add an optional constructor argument defaulting to 0.0 so existing call sites don't change.

The harder part is that x and y can move by different amounts while sharing one image. I could add shiftX and shiftY to MaskGeometry. But maskCoordinate is called once per axis and doesn't know which axis it is on. The per-axis tables elsewhere, such as preMaskStops, already hold a separate geometry for each axis (s.axisX.preMask and s.axisY.preMask). Those only need the shift that belongs to their own axis. So I'll keep a single scalar shift and use two geometries: one for the column, and a shiftedBy copy for the row. maskBlocks will take maskX and maskY. The size and pixels used by onGrid and maskStops still come from maskX, which is fine because both copies share everything except shift. The old single-mask signature stays as a forwarding overload, so the post mask and any caller with a uniform shift keep compiling and behave the same.

Other code has to follow. The reference photon loop should build pre with the x shift and preY = pre.shiftedBy(the y shift), then call the two-geometry maskBlocks. The tabulated path's preMaskStops should use the per-axis geometries for coordinates but keep s.preMask for the stopping test. Wherever those axis geometries are set up still needs a look, to make sure the shifts actually land there. Defaulted operator== now compares shift too, which is correct: a moved mask is a different geometry. Edge cases are a shift that pushes the whole path off the grid, which must miss without drawing a random number, and NaN, which still misses through onGrid.

For tests, I'd pin down that zero shift gives bit-identical coordinates and identical outcomes from both maskBlocks overloads. A shift of one pixel's length (1 / scale) should lower u by exactly one. Shifts that differ by axis should move u and v independently. The reference loop and the table-driven path should still agree once a nonzero pre-mask shift is set.